UTF-8 handling is duplicated across the codebase. Two core files each define their own character counter, and the account code keeps separate validity and decoding helpers. The same text should be counted, decoded and validated the same way everywhere. One shared implementation should serve all of these places.

Right now this file has a private `character_count` in its anonymous namespace. It counts every byte whose top two bits are not `10`, which means it counts lead bytes. The file's `cleared_content` uses it to decide whether a string value is "small", meaning 100 characters or fewer, and so gets copied into the cleared content. The file that caps tool results carries a copy of the same function, and the account code has its own `is_valid_utf8` and `decode_at` in its text helpers. If these copies drift apart, a cleared note and a truncation count could disagree about the same text.

I'm moving all of this into one core utf8 header and making this file call `utf8::character_count`. A single definition is better than keeping the copies in sync by hand. The other callers have to switch too: the account code moves from `decode_at(...).code_point` to `core::utf8::decode(...).value`. A test should pin down that the shared count matches lead-byte counting for ASCII, multibyte text and stray continuation bytes. It should also check the exact 100-character boundary in `cleared_content`.